The cold-start benchmark that compares our shell menu DLL with minimal_handler.dll times the first GetState on one file only. Right-clicking a folder is just as common, and for a folder the command also reads the user's known folders, so the cost on that path is never reported. I want the benchmark to time a folder as well and report its ratio against the baseline on that same folder, beside the existing file figures. The file ratio stays the headline figure with its goal of 1.1 or less, so a regression that only hits folders becomes visible.

Today Compare starts the agent, makes a scratch folder, and adds one file, q4.doc. In a loop of kRuns it calls Sample for "ours" and then "minimal" on that file, so each sample is its own process and the two DLLs take turns. If either sample comes back negative it prints "a first GetState failed" and returns 1. At the end it prints the two medians and the ratio against the 1.1 goal. Only a file is ever measured, but a folder makes our command do extra work: the protected-path check reads the known folders whenever the item is not an existing non-folder. The companion Wine test pins exactly that split: NamesAFile is true for an existing file and false for a folder, a missing item, a known folder's place, and an empty path.

Running the alternating loop twice, once for the file and once for a new "photos" folder, would mean copying it into Compare. So I pull it out into a helper. Medians takes the item, runs the same kRuns alternating pairs, returns false as soon as a pair has a negative sample, and writes both medians through reference out-parameters. Compare then calls it for the file and for the folder, short-circuiting on the first failure, and keeps the single existing error message and return code. The file loop still comes first, so the file numbers come from the same sequence of processes as before. The folder runs just add time after it.

I considered giving the folder its own baseline line, or folding both items into one median. Folding them would hide the very difference I want to see. A separate absolute folder line adds noise, so I report only the folder ratio, "ours on the folder / minimal on that folder". That compares like with like, since the baseline also gets the folder and makes the same platform calls, so the ratio isolates what reading the known folders costs. I label it with no goal, only a note that it includes the known-folders read. The file ratio keeps the 1.1 goal.

Edge cases: the folder comes from ScratchFolder's AddFolder, which is probably what the new Wine test relies on too, so it should exist by the time of the first sample. A failure on either item still aborts the whole run rather than printing a partial table. Doubles start at zero but are only used after both calls succeed. The header comment needs a note that a folder is reported beside the file, and the printf labels get widened so the columns still line up with the longer texts.

There is no assertion here, since this is a benchmark. The correctness part, which items count as files, is pinned in the Wine test, so the benchmark only needs to print both ratios for a reader to judge.